The runway demo has no real pictures for its power-ups. The picture writer gives only a plain teal panel for shuffleAll and nothing for dazzle, the shuffle variants, match pieces, swap style, super model or highlight. Now that the dressing room and the slot panel show each power-up's own picture on a button, every power-up needs a recognisable slot picture with the usual button states. The male shoe shuffle needs its own flat-shoe picture. The power-ups panel, slot back, model-choice background and highlight tags also need resizing to fit the new layout.

Right now the demo picture writer has a single interface table, kInterface. Each entry has a kind: panel, four-cel button, star, shadow or check mark. The only power-up in it is runway_powerUp_shuffleAll, written as a 36 by 36 teal panel. Every other power-up name has no picture at all. That used to be fine because the dressing room hid its power-up icon. Now SetStyleEntry asks CreatePowerUp for the entry's power-up and loads GetImageName() into the icon. The slot panel also puts each held power-up on its own zs::Button. So every name a power-up can return needs a picture that works as a button, including ShuffleShoes' male variant, runway_powerUp_shuffleShoes_male.

I could add more panel rows to kInterface, but a flat panel doesn't tell the ten power-up pictures apart. Kind 1 would give button cels, but only as a plain rectangle. I'd rather keep power-up art separate: a small Glyph enum, an OnGlyph test over tile coordinates in -1..1, and a WritePowerUp that draws a round tile with a light ink glyph on it. Putting the id, glyph and tile colour in their own kPowerUps table makes the artwork readable, and it leaves the existing kind switch alone. Each glyph is a simple union of bands and discs: a five-spoke star, crossing arrows, a shirt, trousers, a heel, a flat shoe, a tick, swap arrows, a crown, a lens. They only need to read at 30 pixels, not be precise.

Each picture follows the button convention: four cels side by side, 30 pixels square, so 120 by 30 overall. The cels are normal, over, pressed and disabled, with brightness factors 1.0, 1.2, 0.8 and 0.5. The disabled cel also drops alpha to 160. Pixels outside the unit circle are clear. The tile gets a slight vertical gradient, and glyph pixels use the ink colour shaded by the same factor. Over-bright values go through Shade, which I expect clamps, but I still need to check it does. I also need to check that the star's fmod gets a positive argument. Adding 10π keeps it positive because atan2 plus π/2 is never below −π/2.

The old shuffleAll panel row has to go from kInterface. Otherwise two writers produce the same file, and whichever runs last wins. Since the power-up loop runs after the interface loop, the glyph version would win anyway, but a duplicate is confusing. The slot back, runway_power_ups_slot, shrinks to 30 by 30 to match the button cels, since backs and buttons sit in the same place. The power-ups panel changes from 240 by 60 to 110 by 80, which probably fits six slots in two rows. runway_powerUp_choose_model_bg goes from 80 to 40 high. The highlight tags grow to 160 by 46 so a label fits. These sizes need to match whatever positions the slot code and the dressing room use, and I should check them against the layout there.

The top-of-file comment should say the power-ups' slot pictures are buttons too, so anyone reading the folder layout knows to expect four cels.

A test should check that every id in kPowerUps is written as runway/<id>.png, sized 120 by 30. It should check that a corner pixel is fully clear, that the centre of the disabled cel has alpha 160, and that the glyph differs from the tile somewhere in each picture. It should also check that every name any power-up's GetImageName returns, including the male shoe variant, has a file. And it should confirm that no interface entry still writes a power-up picture.